The data generator writes no level scripts at the moment. Its level-script step is an empty stub, so the game data directory has no playable levels under bscript. We want a set of at least eight level scripts, one for each mood (night, dusk, cave, sea, ice, desert, volcano, forest). Each one names its background picture, a list of terrain edge/fill colour pairs and a list of ship colours, in the text format the game's level-script reader expects. The colours have to read well against each picture, and none can be near black, because the game treats black as empty space.

Right now make_level_scripts takes a directory and does nothing. Nothing lands in bscript/, so the game has no levels to load. The new data tests will list the .lev files there, expect at least eight of them, and parse each one on its own: a picture name, a count followed by six-number colour pairs, then a count followed by three-number ship colours. Comment lines begin with '#'. Blank lines have to be skippable, since the test parser drops empty lines along with comment lines.

I'll keep the scripts as a static table. Each entry holds a file name, a comment, a picture under Images/, a vector of edge/fill pairs and a vector of ship triples. I'm generating the text from structured data rather than embedding eight literal text blobs. That way the layout comes from one formatter, and the numbers can't drift out of the six-per-pair or three-per-ship shape the test checks. Copying pre-written files from somewhere would add another source of truth for no gain. The mood names and picture names line up one to one. The pictures are presumably written by another generator step, so I still need to confirm those file names exist there.

The colour choices follow from how the game draws things. Terrain is filled blocks with an outline, so the fill should stand out against the picture's tones, and the edge should be a step lighter or darker than the fill. The ship is only a thin outline over the picture, so its colours need the picture's strongest contrast. Bright pictures like ice and desert get dark ship colours, and dark ones like night, dusk and volcano get light ones. Every triple has to stay well away from black, and some ship colours have a zero channel, such as 110,0,150. They must still survive conversion to 16-bit. The test file sets up RGB565 and RGB555 surfaces, probably to check that converted colours don't collapse to zero or merge with each other. I keep at least one channel above 80 in every triple for that reason.

The formatter writes each comment line with a "# " prefix. It splits on newlines, and the loop condition start <= size still emits a final segment when the text has no trailing newline. Then it writes the picture name, a blank line, a comment describing the pair layout, the pair count from size() printed with %zu, and one line per pair. The ship section follows the same pattern. A 128-byte buffer is plenty for six small integers. I never put the picture line behind a '#', because the parser takes the first non-comment line as the picture.

For writing, I open dir + "/bscript/" + file in text mode. A unique_ptr with fclose as its deleter closes the file on every path. If fopen fails or fwrite writes short, I throw a runtime_error naming the path, so a missing bscript directory fails loudly instead of quietly leaving a level out. I'm assuming the caller creates bscript/ first; that needs checking in the generator's main, along with the assets.h declaration, which already matches the signature.

The tests should pin down that at least eight scripts exist and each names a picture that really loads. Each script should have at least one pair and one ship colour with the right number counts. Every channel must be in 0–255, and no triple may be near black, with that check also done after RGB565/RGB555 conversion. The game's own reader should also accept every shipped script.